The spool server exposes the whole state of the spool file in hand as public, writable fields: attributes, failure flag, format definition, field groups, page tables, copies rendered, plus the connection window, running totals and the last page image. Output stages receive a context through which they can rewrite page tables or reach into the server's parts. Anyone can alter the spool file mid-run, which makes the road hard to reason about. The spool state should change only inside the server, between stages, and be read-only from outside. Tests must keep the same coverage.

Today the tests drive the server by writing its fields directly. The format and mail tests assign `Server().Attributi.Formato` before asking for definitions. The rendering-driver test resets `Attributi`, sets `Pagine.Pagine_Aperte` and `Pagine.Pagina_Dipendente`, and clears `Errore_Spool` by hand before each run. The totals test writes `Stampe_Avvio`. The assertions on the server's values read bare fields: `Spool_In_Corso`, `End`, `Restart`, `Stampe_Totali`, `Immagine_Visualizza`, `Attributi`, `Errore_Spool`, `Formato`, `Gruppi`, `Pagine`, `Copie_Immagini`. An output stage gets a `Contesto_Fase` that holds a mutable `Pagine_Spool&` along with the base, the panel and an error hook. Nothing stops a stage or a caller from changing the spool file while the server is partway through it.

I am moving the spool file's working values into one state object that the server owns and exposes only through a const `Stato()`. The process-wide values become private members with const getters. For tests, the options in the code are a setter per field or a single entry point. I prefer one call that takes a whole attribute record, a page count and the copy-dependent flag, and also clears the failure flag. That is exactly what the rendering test was assembling by hand, so one call replaces it. The only other write left is the count since start, which keeps a single narrow setter so the totals test can still start near the counter's limit.

The stage interface changes in the same way. `Esegui` now takes the state read-only plus the road's hooks. The constructor shows those hooks: `Errore`, `Guasto`, `Arresto` and `Irrevocabile`. Whatever a stage needs beyond that, such as the base paths or the panel, it must hold itself. So the recording stage in this file takes a `Server_Base` and a `Pannello` in its constructor. It reports its failure through `strada.Errore` and reads the raw attribute record through a call on the state rather than a span field. Other real stages will need the same rework; I still need to check each of them.

One edge case matters. Preparing always starts from the record I pass. In the extreme-page-range loop, each iteration now begins from a default `Attributi_Spool` with only the first and last page set, and `Errore_Spool` is cleared every time. Before, attributes and the failure flag carried over from earlier iterations. I expect the image counts to be unchanged, because the range logic only reads those page fields and the opened-page count. The defaults for `pagine_aperte` (0) and `pagina_dipendente` (false) suit the format and mail tests, which only need the format name set.

Elsewhere, `Arresto` moves from a public `std::function` to `Arresto_Imposta`, so any caller that assigns it needs updating. The data source now goes through a shared host exchange, but nothing in this test file depends on that directly. The start-up window presumably comes from `Finestra_Iniziale`, so the keep-alive test should still see `End()` and `Restart()` updated from the host.

The tests should pin down that behaviour is unchanged. The keep-alive test still updates the window, and the spool is not in progress afterwards. A failed spool adds no total. A short attribute record blanks the folder and keeps the number. An empty definition list clears the slots. Copies, page clamping and the first failure message still hold in the rendering driver. The recording stage still sees the spool number, the raw record and the temp folder, and sets its panel row.